A lookup at an abscissa that sits exactly on a tabulated point gives no real value today. Seyffarth properties return -1 on a knot. Shorshorov rates equal to a table row do the same. Phase shares on a knot come back as zero. Above the curve, a Seyffarth property takes the next-to-last point instead of the last. Every abscissa should give a value of the curve or table: the first point below it, the knot's own value on a knot, and the last point above it.

The interval search in the lookups only accepts an abscissa strictly inside a pair of knots. An exact knot matches no interval, so the caller gets the -1 sentinel. The Seyffarth property test currently expects that -1 at 2.0, and also expects 500 above the curve, which is the next-to-last point rather than the last. I want a knot to give its own value, which here is 300. That value then carries through seyffarth_carry_to_scale. Above the last knot the lookup should hold the last point, so the test should name rising.back().second. The tables behave the same way. Shorshorov lookups with a clamp flag, and phase shares that fall to zero on a knot or outside the table, all need to change. The Shorshorov row cap also changes from 20 to 200. I also want to check that other callers do not test for -1 as a "no value" signal.

I would rather fix the shared lookup than add a knot special case to each caller. Then the spline, the curve, the Seyffarth properties and the Shorshorov table all agree. The edge cases are these. A single-point curve gives its value only at its own abscissa. A falling abscissa holds the correct end. NaN input, or a curve with no points, should return NaN. An index with no record still returns false. The tests should cover below the curve, every knot, between knots, the last knot and beyond it.